The vectorised arctangent used in the feedback path has to decide whether any lane's magnitude exceeds 1 before it takes a reciprocal. Today it makes that decision by reading out each lane and testing it one at a time. That per-lane test is a cost in a hot inner loop. It should be decided in registers, with results unchanged and for whatever lane counts the code is instantiated with.

At present fastAtanLanes computes ax as the absolute value of x. It then loops over `lanes` (sizeof(Vector)/sizeof(double)) and ORs together `ax[i] > 1.0` for each element, and only when that flag is set does it take the reciprocal for the large lanes. Reading each element of a GCC/Clang vector and short-circuiting on it probably makes the compiler extract lanes one by one and branch on each of them, in code that runs per sample. What I want instead is to compare the whole vector once, `ax > 1.0`, which gives a mask vector of 64-bit lanes that are 0 or all-ones. I then fold that mask down with bitwise ORs against shuffled copies of itself: for four lanes, swap the halves and OR, then swap the neighbours and OR. For two lanes a single swap is enough. Lane 0 then holds the OR of every lane, and one test on it answers the question.

I am putting this in a small always-inline helper, anyLaneSet, so that the shuffle indices can be chosen at compile time with if constexpr. Any other lane count falls back to the plain loop over the mask, so odd widths still compile and stay correct. The helper takes its lane count from the mask's own element size, not from double. NaN lanes compare false, which matches the old behaviour. A test should check that fastAtanLanes gives the same output as the scalar fastAtan for 2- and 4-lane vectors in three cases: no lane above 1, exactly one lane above 1 in each position, and lanes holding exactly ±1.